The large-data test helper that bulk-loads one department with thousands of account codes leaves the tests very slow on PostgreSQL. Each export against that department can take around half a minute. The tests share one database, so stale planner statistics from earlier tests mislead the planner. The tests should run at normal speed without changing what they check.

populateMany inserts a department's Machines, AccountCodes and Clicks in bulk, using a numbers CTE and INSERT … SELECT, and then returns the department id. Because the database is shared across tests, PostgreSQL's statistics for these tables may still describe whatever an earlier test left behind. The planner then estimates this department at a row or two. It picks a nested loop that joins its codes against themselves, roughly 8000 by 8000, and every export query crawls. The query and the data are fine; only the estimate is wrong.

The fix is to refresh the statistics right after the bulk insert by running ANALYZE on Machines, AccountCodes and Clicks through rows.exec before returning. I prefer this to waiting for autovacuum, which is not timely, and to disabling nested loops in the session, which would hide real plan problems. ANALYZE is PostgreSQL syntax. If this helper also runs against another backend, that needs a look, and the call may have to be guarded. A useful test is that an export over the populated department finishes quickly and gives the same results as before.